Deriving a selection on a very large mesh (millions of faces or corners) runs as one long, silent stretch. A selection cache can do it once per tool, and a quit request goes unanswered until every pass ends. Deriving should let the long-work mechanism see progress often enough to answer a quit, with no real cost on small meshes. A selection's memory also needs to be countable: the bytes it holds now, and the bytes it would hold for given vertex, corner and face counts. Then the owning mesh can report them, and a producer can check the budget before it builds one.

Today update_from_kind walks every face once, and for some kinds walks every corner as well. The for_each_set_bit helper walks every word of a set. None of these loops ever yields. On a mesh with millions of elements, and with a selection cache that derives once per tool, that adds up to long stretches in which the long-work handler never runs. A quit therefore waits for the whole derivation to finish. Nothing here is wrong in the results; the problem is only that this work cannot be interrupted.

I'll pass long_work_checkpoint, with a fixed step name "deriving a selection", every 65,536 elements. I test this with a mask rather than a modulo or a separate counter: (i & kCheckpointMask) == kCheckpointMask. That costs one AND and one compare per iteration. The first checkpoint comes at index 65,535, not at 0, so a mesh below that size never calls the handler at all. In the face loop and in the corner loop I use the element index directly. The corner loop also stops early once walks_add_nothing turns false, and the check sits inside it, so an early exit simply stops checkpointing.

For for_each_set_bit I put the check on the word loop, not inside the bit visit. The inner loop touches only set bits, so a sparse set would rarely reach a per-bit check. The outer loop sees every word whether or not it has bits. With the mask shifted right by 5, the check fires every 2,048 words, which is the same 65,536 bits. Keeping it off the visit path also keeps the hot per-bit loop unchanged. I keep the one shared constant so that all three sites agree on the spacing.

The header now declares an owner and two size queries, and this file has to define them. get_memory_size adds up word_count() of each of the eight sets, times four bytes, plus the weights' capacity times sizeof(float). I measure capacity rather than size because capacity is what is actually held. memory_size_for is the estimate made before allocating. It counts three sets sized by vertices, three by corners and two by faces, each as bits / 32 + 1 words, plus one float per vertex. That formula assumes CDynamicBitSet allocates exactly bits / 32 + 1 words, and I still need to check that against the bit set, or the estimate and the real size will drift apart. I do all the arithmetic in uint64_t so that large counts cannot overflow 32 bits.

What this file does not settle is who counts the bytes. The header says the owning mesh adopts the selection and counts it in its own memory size, while meshes that share it through copy_from do not. That wiring lives in CMesh and in the producers that check the budget, and those still need a look. In particular, copy_from probably should not carry the owner over.

A test should install a counting handler through set_long_work_handler, derive a selection on a mesh above 65,536 faces, and expect at least one checkpoint. It should also derive on a small mesh and expect none. The selection-cache test already relies on checkpoints from soft weights, and its "plain" baseline will not include any of the derivation's checkpoints, since its strip is far below 65,536 elements. That is fine, since it compares differences. A second test should build a fresh selection for some counts and check that get_memory_size equals memory_size_for for those counts.